Rate values in the English UI and in the generated PDF reports show the kilo prefix as a capital "K": "Kbps" in the port panels, statistics tables, RFC throughput cells and the Y.1564 performance table. The SI prefix for kilo is a lowercase "k", and the Russian UI already shows "kbps", so the English text is both wrong and inconsistent with it. Every rate in the kilobit range should read "kbps" wherever it appears. The spacing and precision of each format should stay as they are, and "bps" and "Mbps" should not change.

The Y.1564 performance table in the PDF report currently renders the minimum IR rate as "1000.00000 Kbps" next to "1.00100 Mbps" and "1.00200 Mbps". The tests in this file pin that capital K in three performanceTable_data rows and once in the full report() check. The same capital K comes out of several formatters. rateToReportText gives "1.00100 Kbps". The compact rate text gives "1.01Kbps". The RFC throughput cells give "12.500 Kbps". The main window port panel gives "Rx: 8.000 Kbps" in English, while the Russian string from mw("kbps") already uses lowercase. The unit label is probably hardcoded as "Kbps" in each of these formatters or their translation sources.

I want to fix the unit label at its source rather than post-process any output text. Each formatter picks its unit by threshold. For example, rateToReportText keeps 1000 in "Bps" and switches to the kilo unit from 1001, and rateText switches from 126 upward. So the change should only replace the spelling of the kilo suffix and leave those thresholds and the decimal precision alone. A global case-folding step would be wrong, because "Mbps" has to keep its capital M. I also have to check that the English translation and any source string keyed on "Kbps" are updated together, so the lookup still resolves and the Russian path keeps working.

Beyond the Y.1564 expectations, other tests move along with the formatters: the TestReportFormat rows, TextFunctionsTest::rateText_data, the statistics table cells, TestPdfWriters::statistics, the RFC throughput rows and report, and the language-switch redraw test. The RFC frame-loss chart titles are also being reworded, from "Frameloss, frame 64b" to "Frame loss, frame 64 B", so that test's findPhrase lookup has to change to the new wording. For this file, only the Rate IR min cell changes, in all three performanceTable_data rows and in report(). The Mbps avg and max cells stay as they are.

The tests should pin the exact lowercase string at the kilo boundary and just inside it. In this file, the 1000000 value in the Rate IR min cell still shows in kilo units as "1000.00000 kbps", and the step above it must stay "Mbps". They should also confirm that pass and fail status cells are unaffected, since the delays-failed row marks Rate IR as "Fail" while only the unit text differs.